The image-loading entry points take long runs of positional bools (colour management, disable plug-in, TIFF read-only, GIF read-only, suppress dialog) plus a window handle, in a different order in each function. Call sites end up like `LoadImageFromFile(id, path, false, false, true, 0, true, true)`, which nobody can read or review, and it is easy to swap two flags without any compiler warning. I want the load settings to travel together as one named group that is shared by every loader, with sensible defaults, so callers only spell out what they change.

Today `LoadImageFromFile` takes `useColorManagement`, `disablePlugin`, `tiffReadOnly`, an `HWND owner`, `suppressDialog` and then `gifReadOnly` last. `LoadImageThroughPlugin`, `LoadTemporaryFileAsImage`, `LoadImageFromByteArray`, `LoadImageFromBytes` and `LoadImageFromString` each take a subset of them; all but `LoadTemporaryFileAsImage` take the same three in the same order. The same bools are then passed down through `LoadThroughGdiPlus`, `LoadMultiPageFileGdiPlus` and `SplitMultiPageImage`. Because the positions of the parameters differ from one function to the next, each hop is another chance to swap two flags, and the compiler cannot catch it. `LoadPageFile` shows the cost: its six literals only make sense next to a comment.

I'll put the settings into one options struct, passed by const reference and defaulted to `{}` on every loader. Each signature can then stay short, and the flags get names at the call site. I could just reorder the bools or add overloads, but that keeps the guessing problem. A struct also lets `LoadPageFile` build its settings with a small helper that sets only the two read-only fields. I'm also replacing the negative `suppressDialog` with a positive field that asks for a path when the given one is blank, and the owner window moves along with it. I need to make sure the default leaves that field off, so that a bare call never pops a dialog. The page-file path depends on that. `LoadImageFromStream` keeps its single `useColorManagement` bool for now, since it has nothing else to bundle.

There is one behaviour shift to watch. `LoadImageFromBytes` used to hard-code `false` for the plug-in flag when it handed off to `LoadTemporaryFileAsImage`. Now it forwards the caller's options, so a caller's `DisablePlugin` setting will be honoured. Each host-facing caller needs a look to translate its old positional arguments, especially the dialog flag, where the meaning flips from "suppress" to "ask". The multi-page header and its implementation change along with this, and `LoadThroughGdiPlus` keeps its separate `refuseFormatZero` argument.

Tests should pin down the following. A blank path with the ask-field off returns `FileNotFound` without showing a dialog. `LoadPageFile` still loads only the first page of a multi-page TIFF or GIF. With `UseColorManagement` or `DisablePlugin` set, GDI+ is still tried first, and with `DisablePlugin` its result is final. Loading from bytes still deletes the temporary file when the load fails.